The lookup code for call suggestions and worked-call groups depends directly on the log book class, and the log book moves into its own log area. Lookup should keep working without knowing that class. Suggestion colours and per-band grouping must stay exactly as they are.

Today CallSuggestions::colourFor takes a const LogBook&, and the only thing it uses it for is hasWorkedKey on the dupe key. That key is built from the band's dupe code, the mode's dupeCode ('?' when the mode is unknown), oneQsoPerBand and the call. WorkedCallsGroups::rebuild likewise takes the LogBook only to iterate its lines(). The LogBook header is moving out of core into log, so lookup should not name it at all. I would rather not pull in a header or add an interface class for this. Instead, colourFor will take a std::function<bool(const QString&)> that answers whether a key is worked, and rebuild will take the lines as a plain vector of QString. The forward declaration of LogBook goes away, and the header needs <functional>.

Callers need updating. CallSuggestionsWindow passes a lambda over m_session.log().hasWorkedKey and includes the new log/logsession.h path. The WorkedCalls methods move out of logbook.cpp, so callsuggestions.cpp includes lookup/workedcalls.h. The tests wrap the session log in a lambda too. They should keep pinning down three things: a dupe on the same band and mode, no dupe on a different band or mode, and a dupe across modes when oneQsoPerBand is set.